In the horizontal bar chart, a long category name such as a college name is cut to fit its label column, and the reader then has no way to see the full name. Hovering over a cut label should show the whole name as a tooltip. A label that fits should show nothing, so that short names don't bring up pointless hints.

The chart already answers hover inside the plot: tooltipAt gives the value text for a bar, and the existing test reads "150%" at the centre of a bar. The category labels to the left of plotRect are only painted. When a name is too wide for its column, the painter probably elides it, and the full text is lost to the user. I plan to handle the ToolTip help event in the label column. I map the point to the bar whose row contains its y position. I show the full category name only if the painted text was actually cut, and I check that with the same width and elision test the painting uses so the two can't drift apart. Otherwise I hide any tooltip. I'm keeping this apart from tooltipAt, which is about bar values, so the existing value tooltips don't change.

The test builds a chart 340 wide with "Deccan Valley Institute of Engineering" next to "VIT". It sends a real QHelpEvent 20 pixels left of plotRect at each bar's height. It then checks that "VIT" gives no visible tooltip and that the long name shows in full. A shown hint fades out and can still read as visible afterwards, so the test probes the short label first and calls hideText between probes.